The journal code and its tests are formatted unevenly. Many lines run past the project's column limit. Others are wrapped by hand in different ways: long SQL `.arg(...)` chains, nested ternaries that pick between server and file queries, constructor initializer lists, and include blocks that are not in order. The code should follow the project's formatting style everywhere. Reviews and diffs would then show only real changes, and anyone running the formatter would not get a flood of unrelated whitespace edits. Behaviour, including every generated SQL statement, must stay exactly the same.

Right now the journal source builds SQL for SQLite and PostgreSQL with long `QStringLiteral(...).arg(...)` expressions, and many of them sit on a single line that is far too long. Examples are the `INSERT INTO giornale` line in `rigaGiornale`, the `sostituita` statement in `schemaSQLite`, the `search_path` setting in `schemaServer`, and the `righe` query in `CursoreGiornale::cambiamenti`. That last one is a ternary with two `runStatement` calls, and its indentation follows no rule. Where lines are wrapped, the continuation indents were chosen by hand. The sibling files show the same problems: a test has its includes out of alphabetical order, and its nested ternary in `righe` is misaligned.

The cause is probably that these edits were made without running the formatter, or with a different setup, so each author wrapped lines their own way. Fixing the lines one at a time by hand would just add another personal style. I'll run the formatter over the journal source, the other journal code and the tests, so the result is what the tool produces and stays stable when it runs again.

The key constraint is that nothing may change except whitespace and line breaks. Most SQL is written as adjacent string literals inside `QStringLiteral`. The formatter may move where a literal starts, but it may not split a literal, so the concatenated text, and therefore each statement, stays byte-for-byte the same. I need to check the raw string literal in `brenzola_elimina_definitivamente` most carefully. Only the opening `QStringLiteral(` moves onto its own line, and the body inside `R"(...)"` must stay untouched, because any whitespace added there would become part of the function text sent to PostgreSQL. The `%1`/`%2` placeholders and the order of `.arg` arguments also stay as they are. Several changes only move `.arg` onto a new line.

Other constructs move more, but they mean the same thing. The `Operazione` constructor's initializer list now puts `connection_` and `annullamento_` on separate lines, in the same order as before, so the initialization order is unchanged. The `for` loop in `tipiServer` gets its body on a new line without braces, and it is still a single statement. The ternary in `QuantiContatti` breaks before the colon. Reordering includes in the test is only safe if each header includes everything it needs. `demodata.h` now comes before the store headers, so that needs a quick check to confirm it does not quietly depend on something included earlier.

The same pass covers the other journal file, with `quando`, `nomeDellaRiga`, `blocca` and `OperazioniRecenti`, and the test files that build `psql` argument lists and long SQL fixtures. The byte-array literal for the vCards in the exchange test must also keep its exact contents. It only moves onto the line after the `=`.

No new behaviour means there is nothing new to test. The existing suites are the check: the journal tests on both engines, including `everyWriterIsJournaledExactly`, the import tests, and the schema installation on SQLite and on a server, should all pass without any change to what they assert. Running the formatter again over the same files should produce no further edits. That shows the layout has settled and protects against the drift that caused this.